When the active application changes while no receiver is connected, the desktop integration still tries to push the matched profile to the device. There is nothing there to switch, so the attempt is pointless. The wanted behaviour is that profile following does nothing while the receiver is absent. When the receiver connects again, it gets its settings through the normal arrival path, and following resumes from that point.

Today the ProfileFollower is built with a Ports struct. Its third member, the callback that switches profiles, forwards straight to parts_.link.SendProfile(profile). The follower reacts to application focus changes, so it calls that callback whether or not a receiver is attached, and the link is asked to send to nothing. I want the callback to check parts_.link.connected() first. If there is no receiver, it should return ApplyResult::NotAcknowledged without sending. Otherwise it sends as before.

I am putting this in a private member, Switch, declared next to ShowBattery and ReapplyAfterResume in the header, rather than writing a longer lambda inside the member initializer. The short comment explaining why a missing receiver is fine also belongs there. I could instead make SendProfile itself refuse when disconnected. But other callers, such as the resume path, probably have their own expectations of it, so I keep the guard local to following. What the follower does with NotAcknowledged still needs a look, in particular whether it retries or records a failure. A test should drive a focus change with the link disconnected and assert that SendProfile is not called and NotAcknowledged comes back. It should also assert that with the link connected the profile is sent and the link's result is passed through.